Saving and loading trip over files that are not ordinary readable files. A save file, commit record or level state that is a folder, a named pipe, a device or unreadable for lack of permission gives a vague error or none at all. A named pipe can even hang the game. The list of saved games is also a problem. A new game is listed before any of its files exist. When the list cannot be updated after an otherwise complete save, that save is reported as failed, and the complaint comes again at every save. Saves should fail only when their files fail, and each error should say what is wrong with which file.

Today the save code reads files through std::ifstream. readWholeFile opens the path, seeks to the end, checks the size against the limit, then reads. It treats "cannot be opened" as "nothing there". finishCommittedSave reads the commit record the same way: any open failure counts as "no record, nothing to finish", and an oversized record is cleared into text that is taken to be damaged. readGameFile falls back to fileExists to guess whether the file was missing or merely unopenable. readSavedLevel checks only fileExists. None of this tells a missing file apart from a folder, a FIFO, a device or a permission problem, and opening a FIFO with ifstream blocks. I want a single way to read a regular file that reports one of four outcomes: read, missing, too large (with its size), or unreadable (with a reason). The new readRegularFile and inspectFile in core/ReadFile do that. Each caller then maps those outcomes to its own message.

In readWholeFile, missing still returns false. Too large keeps the existing "Corrupt save game file … bytes long" wording. Unreadable now throws "Cannot read <path>: <reason>." For the commit record the choice matters more. An unreadable record must not be taken as "nothing committed", because that would quietly keep a half-moved save. It should return false with a why that names the record and its reason and tells the player to remove it. An oversized record stays treated as damaged, as before. readGameFile keeps "is missing" as a soft whyNot. Too large throws the corrupt message, matching readWholeFile. Other failures give a whyNot that carries the reason. readSavedLevel uses inspectFile so that a missing level stays "incomplete" while anything else reads as "damaged … cannot be read: reason".

The list of saved games is the second problem. saveGameTo currently makes the whole save return false when recordSave fails, even though save.commit() has already put every file in place. The caller then believes the save was lost. enterNewWorld also registers the game in the list before the first save, so a game stopped early is listed with nothing behind it. I'll drop that early registration and rely on the first save's recordSave, which writes the name along with the figures. A listing failure no longer makes the save return false; it returns true and passes the problem on. The problem goes to stderr every time. It reaches the player only when it differs from the last one they were told, which I track in a file-level gListProblemTold that is cleared on any successful listing. It goes to an optional listProblem out-parameter, so enterNewWorld can show it in a MessageBox after engine.reset(), or to showMessage otherwise.

I considered keeping the ifstream path and adding a stat check in each caller. That repeats the FIFO and permission logic in several places and still opens the file in a second step. A shared reader is cleaner, and SavedGames' readList can use it as well. There it also refuses non-text bytes, so a damaged list gives no slot rather than reading as empty.

The header comments for saveGame and saveGameTo need to describe the new contract and the listProblem parameter. The existing SavedGames test with control bytes in its garbage case has to change, because such a file is now refused rather than parsed.

Tests should cover several cases. A save file, commit record or level state that is a directory or a FIFO should answer at once with a message naming the path. An unreadable commit record should keep the files and say why. A save into a folder whose list is unwritable should return true and report the list problem once, then again only after it changes or clears. A new game should not be listed until its first save has succeeded.